Slides render incomplete. Shapes that come from a slide's layout and master, such as background art and logos, are never drawn. Graphic frames like tables and diagrams appear empty. Gradient fills come out as a single flat colour. Pictures ignore their cropping and tiling settings. Only PNG and JPEG decode, so GIF, BMP, TIFF and similar images in a deck are missing. The rendered frames should match what the presentation shows: backdrop shapes under the slide content, the contents of graphic frames, gradients with their stops, and pictures cropped or tiled as stored.

Right now `FrameRenderer::Pass::DrawLeaf` does all the fill, picture and stroke work inline inside the `ForEachShapePath` callback. A fill is always one colour, `SetColour` with the colour matrix applied. A picture is stretched with `cairo_scale` from its pixel size over the shape's box, and the anonymous-namespace `Recoloured` copies it when the colour transform touches the RGB channels. Otherwise it is painted with a clamped alpha. The stroke picks up the line width, with 0.75 as the fallback, and a 3:2 dash. `Draw` only walks `screen.TopLevel()`, so anything without a screen node never reaches the canvas. That covers the layout and master shapes and the parts inside a graphic frame.

Those backdrop shapes and frame parts have to be painted with exactly the same fill, picture and line rules as screen shapes. So I'll pull the three operations out into free functions: `FillCurrentPath`, `PaintPicture` and `StrokeCurrentPath`. They go in a new ShapePainter unit, and `Recoloured` moves there too. `DrawLeaf` becomes three one-line calls. A `ShapePainter` class in the same unit draws the document shapes that have no screen nodes. I could have put the backdrop drawing straight into `Pass`, but `Pass` is built around `ScreenNode`. A separate painter that takes plain `platform::Shape` keeps that split clean and still shares the helpers.

The `Pass` owns a `ShapePainter` built from its cairo context, the pango context and the measurer, plus a lambda that forwards to `owner.Picture(shape)` so decoded pictures share the renderer's cache. The member order matters here. `painter_` is declared after `pango_`, so `pango_` is already initialised when the painter receives it. `Draw` paints each shape of `slide->backdrop` with the base matrix and an identity colour matrix before the top-level nodes, so those shapes sit underneath. After the path loop, `DrawLeaf` calls `PaintParts` whenever `doc.parts` is non-empty, so table cells and stored diagram drawings appear on top of the frame's own fill.

For gradients, `DrawLeaf` has to find the right `FillStyle`. It walks `ParentGroup()` upward and takes the first fill whose type isn't `eFillGroup`, so a "use group fill" member inherits its group's gradient. It skips the walk entirely when `leaf.Frame().fill.set`, because an animated fill colour should replace the gradient. When no style is found, a default-constructed `FillStyle` makes `FillCurrentPath` fall back to the solid `fill` colour. The box is `doc.X()`, `doc.Y()`, `doc.Width()`, `doc.Height()`, and it is used for both gradient placement and picture placement. `PaintPicture` now returns early on zero-size images instead of skipping only the scale, and it honours `tile` and the crop fractions. PictureDecoder gains a gdk-pixbuf fallback, behind `SLIDEANIM_HAVE_PIXBUF`, for the other formats.

Edge cases to keep in mind. A group fill with no ancestor that carries a real fill falls back to solid. Recolouring still applies to tiled and cropped pictures. The backdrop is null-checked through `GetSlide()`. Stroke behaviour has to stay identical, including the 0.75 default and the dash pattern. I also need to check that the `SetColour` helper still left in this file is used elsewhere, and whether includes like `<algorithm>` are still needed here.

Tests should pin down several things. A gradient-filled shape renders varying colours across its box, and a solid colour once the fill is animated. A group member inherits its group's gradient. A cropped picture shows only the uncropped region stretched over the box, and a tiled one repeats. Master and layout shapes appear beneath slide content. Table parts in a graphic frame are drawn. Existing screen-shape output for solid fills, pictures and dashed lines stays pixel-identical.